Emitter radiance is checked for negative and NaN components, but a radiance that is infinite or too large to stay finite in the image still gets through. Other colour properties (reflectances, transmittance, texture and integrator colours) are not checked at all. Every colour property should be validated the same way, with errors that name the element, the property and the value, so that bad scene files fail early and clearly.

Today the area light gets its radiance from read_radiance(properties, "area"), a helper specific to emitters. Judging by the existing tests, it supplies a default of one and refuses negative or NaN components, naming the emitter type in the error. It has no upper bound, so 1e38 or infinity is accepted. The constant environment emitter uses the same helper. Meanwhile the BSDFs, the checkerboard and the integrators read Color3f directly with no checks.

I'd rather have one general colour reader than add an overflow check to the radiance helper and repeat it elsewhere. It takes an element description such as emitter type="area", the property name and an optional default, and it enforces non-negative, non-NaN components that stay within a maximum bound. The area light passes its default of Color3f(1,1,1) explicitly. Both emitters move to the new helper, and I need to check whether the old radiance header still has users before removing it. Tests should check that a component exactly at the bound is kept, that 1e38 and infinity are refused alongside negative values and NaN, and that a value of the wrong type still throws PropertyWithWrongValueTypeRequested.